When a client such as the serial-port shim connects to the host over loopback, every byte still goes through the TCP socket, even though both ends are on the same machine. A client should be able to ask the host to move its data to shared memory once the connection is set up. The host should offer this only when its wait can be woken by the client's writes. Otherwise it should refuse clearly, and the client should stay on the socket. The host must still notice when the client goes away. Wakes caused by shared-memory traffic must not look like a second client to the listener.

Today `NetEndpoint` is socket-only. `Flush` hands all of `out_` to `SocketWrite`. `Read` calls `SocketRead` directly. `Waited` just returns `event_.Take()`. `Take` loops over the engine's events, handles purges and control changes, and appends the engine's network replies to `out_`. The listener's `TurnAway` rejects a second client whenever it is called. Nothing answers a client's request for shared rings, so the shim's ask would go nowhere and its bytes would stay on the socket.

First, `Take` needs to recognise the shared-ring event that the telnet engine now produces. A server answers only a client's ask; the offer and refusal codes are ignored here. I defer the answer until after the loop, so the engine's other replies are queued ahead of it. In the answer, if `ring_` already exists I do nothing, because a repeated ask changes nothing. I offer rings only when `event_.Armed()`, and I build them on `event_.Handle()`. That way the client's writes signal the same event the link already waits on. A link that polls sockets would never wake for the rings, so in that case I send a refusal with no text, note the reason, and keep the socket. A note records either outcome.

The crossover point needs care. The client reads the offer from the socket, so everything up to and including the offer must still go that way. I record `socketOwed_ = out_.size()` just after queuing the offer. `Flush` then writes to the socket only up to that mark, and writes everything after it into the ring. A full ring returns WouldBlock, because the client's read of the ring will wake the link. After a flush, `socketOwed_` shrinks by what was sent. I considered watching a second, separate event for the rings. Sharing the socket's event avoids waiting on two handles, but it makes wakes ambiguous.

That ambiguity drives the read side. Once rings are up, `Read` takes from the ring first. It touches the socket only when a probe is due or the client has said it closed. That socket read is then only how the link hears the client leave. In `Waited` I decide whether a wake belongs to the socket. It does if the wake found the rings empty and no ring read happened since the last wait; the flag matters because the link reads before it waits, so a ring wake may already have been drained. It also does if a second has passed since the last probe. That timed probe covers a client that is killed just as its last bytes arrive. `Wait` returns at once when reading and the ring holds data. `TurnAway` returns early on a ring wake, using a new `RingWake` helper, so ring traffic is not mistaken for another client.

All of this state has to reset. `Begin` and `Close` clear `ring_` and `socketOwed_`; `Begin` also clears `probe_`. Otherwise a new connection would inherit the old client's rings. The header needs the new members and the `RingWake` helper. The telnet engine needs to parse and build the message, which it already appears to do. The shim needs to ask only after being greeted, and to fail rather than fall back once the host has switched to rings.

Tests should check several things. An ask gets an offer when the event is armed and a refusal otherwise. Bytes queued before the offer still go over the socket, and bytes after it go through the ring. A second ask creates no new rings. A client closing, or vanishing, is noticed through the probe within about the one-second bound. Ring wakes never cause a turn-away. A reconnect starts with no rings.